A week can be stored beside a raw file as a week of the local time (mode 0 with its local-date flag). It holds the week of the day it was saved. Today the conversion still dates the data by that stored week. When asked to, it should treat such a record as "the week of today" and use whatever week it is on the day of conversion. It also should not refuse the file as carrying a future week.

In PartWeek the week for data that carry none is chosen in order. First comes the week given for the file when settings.rtcmWeek has mode 0 and a week above 0. Next, for RTCM 3 when not reading the header only, comes a RecordingWeek search from the stream starting at CurrentGpsWeek() - 1023. Otherwise it falls further down the chain to today's week. A local-time record also has mode 0 and a positive week, so it wins that first test, and the stored week gets used. I put a new first branch ahead of it. When settings.localTimeWeekOfToday is set and IsLocalTimeWeek(settings.rtcmWeek) holds, week becomes 0, which I expect leads on to the week of today further down. That needs a check, because 0 has to mean "today" here and not "unknown".

I test both conditions, the flag and the record itself. That way a stray flag cannot override an ordinary typed week. IsLocalTimeWeek lives in Sidecar.h, so that header gets included, and the include order gets tidied while I'm there. Elsewhere the work option has to set the flag, and ReadData has to skip the "week after this week" refusal in that case. Tests should pin three things. With the option on, a local-time record dates the data by the current week. With it off, the stored week is used. A plain mode-0 week is unaffected either way.